The web page drives the game through a dozen separate exported entry points: play, pause toggle, resume, infinite lives, joystick, stop watching, playback pause, step, restart and speed. It also decides by itself which keys do what and when a control is usable. That logic duplicates what the shared command table and the session already know, and it can drift from the other front ends. The page should give every player command by its table id, ask the core which command a key gives, learn why a command was refused, and grey or check its controls only as the core says.

Today the wasm bridge exports one function per action. vorbin_play, vorbin_set_infinite, vorbin_toggle_pause, vorbin_resume and vorbin_set_joystick call through to WebFront. vorbin_replay_stop, vorbin_playback_toggle_pause, vorbin_playback_step, vorbin_playback_restart and vorbin_playback_speed reach straight into front->session. Each one silently does nothing when front is null. The page therefore has to know every action's name, map keys to them itself, and guess when each is allowed. Nothing tells it that an action was refused or why.

The session header now describes give() for every command of game/commands.h, keyCommand() for keys, and commandState() for whether a control is enabled or checked. It also says sessionChanged() fires whenever that answer may change, so the bridge should be a thin pass-through to those. WebFront already declares command(id, line), key(code, key, repeated) and commandStates(). I replace the per-action exports with four entries. vorbin_command returns 1 when the command was given and 0 otherwise; `line` is the leaderboard line for WatchLine. vorbin_key returns the id of the matched CommandRow, or an empty string. vorbin_refusal returns session.refusal(), converted with utf8FromLatin1 because the texts are Latin-1. vorbin_command_states hands over what controls() needs. The strings go back through handBack like the other string exports.

I considered keeping the old exports as wrappers over give(). That would leave two ways to do the same thing, and the page would keep its own idea of what is legal, which is exactly what should go. vorbin_pause stays because it is not a player command. It is the page reacting to being hidden or losing focus. GameSession::pause now also pauses a playing recording, so its comment should mention the recording. vorbin_playback_seek also stays, because it takes a raw millisecond offset used by the playback measurement. I'll note that the players' own controls are commands now.

On edge cases, vorbin_key must cope with null code or key pointers and with a null front. In both cases it returns an empty string, never dereferencing. vorbin_command returns 0 when front is null. A command that is the page's own (handled in JavaScript) returns 0 from command() but may still be named by key(), so the page can act on it. The comments need to say that, so nobody reads a 0 as a failure in that case. The `repeated` flag goes through as a bool so that held keys can be filtered by the core, not the page.

Elsewhere, the page's JavaScript must switch to the new calls. The export list in the build, probably an EXPORTED_FUNCTIONS setting, needs the removed names dropped and the new ones added. WebFront::command, key and commandStates need their bodies if they are not written yet. The header comment of WebFront already reflects play(), togglePause() and resume() going away.

Tests should check several things. vorbin_command with the play id starts a game and returns 1. A disallowed command returns 0, and vorbin_refusal then gives a non-empty reason. vorbin_key with the pause key code returns the pause command's id, and an unknown key returns an empty string. vorbin_command_states reflects an option after it is switched, since OptionChanged is now an event. vorbin_pause while watching pauses the recording.